Two processes or threads that change the PIN of the same container's key at the same time can interleave badly. Each reads the key pair before the other has recorded its new one. One change then works from a stale key or leaves the container inconsistent. PIN changes should run one after another. Each should find the key the previous change left, or be refused cleanly.

ChangePin reads the old and new secrets from the change record and builds policies for them. It then works on the key pair the container names, rewraps it and caches the new PIN. Nothing orders this against a concurrent ChangePin on the same container, or against a key generation. Two callers can both load the same pair. The last one to record its result then wins silently, and the loser's PIN matches nothing. Key generation is getting the same treatment, so I take the container's named mutex, c.mutex, through ContainerLock for the whole span: from reading the pair until the new PIN is cached.

I don't lock only the registry write, because the read and the rewrap must see the pair the last writer recorded. If the wait times out or fails, lock.error() returns ERROR_TIMEOUT or NTE_FAIL, and I fail with that code. An abandoned mutex still counts as held. The lock comes after ReadChangeRecord, so malformed input fails without waiting. Nothing that runs under the lock should take the lock again. I still need to check that, because a recursive wait on a Win32 mutex from the same thread succeeds anyway. A test should start several child processes on one event, each changing the same old PIN to its own new one. Exactly one should succeed and the others be refused (exit 11). The winner must then be able to sign under its new PIN.